Two decryption paths open and check a frame's key file separately: the frame key object used by streaming and name checks, and the one-shot frame decryption. Each does its own lookup, existence check, open, header read and offset range check, and each does its own cleanup. The two can drift in the errors they return and in how they release the file. Both paths should accept and reject the same frames with the same codes, and release the key file the same way on every exit.

Today FrameKey::Open copies and converts the frame header and rejects a version other than kVersion with kBadKeyHeader. It then gets a raw key file reference from the utility object and returns KeyNotFoundErr if the reference is null or the file does not exist. It opens the file for reading, sets open_, reads and converts the stored key header from position 0, and returns kOffsetOutOfRangeErr when keyLen is below 1 or the frame's keyOffset exceeds it. Only then does it fill source_. A hand-written destructor closes the file if open_ is set, then kills and deletes it. TypCrypto::UnCrypt does a parallel but different sequence: its own owning wrapper, its own existence check, and a read through ReadKeyStream.

I want both callers to hold a single key-file object, FrameKeyFile. It opens with the utility, crypto and converted header, exposes KeyFile(), KeyLen() and Start(), and closes and disposes the file itself. Then FrameKey needs no destructor. Open just forwards the result, sets open_ and fills source_ only on success. Names reads the reference through KeyFile(). The period read in TypCrypto becomes a shared ReadKeyPeriod that both ReadKeyStream and UnCrypt call, so the one-read-then-repeat behaviour lives in one place.

One edge case: open_ used to become true as soon as OpenDF succeeded, even if the header read failed later. Now the new object must close a partly opened file by itself. I also need to confirm it keeps the version check, since FrameKey no longer does one. In UnCrypt, output has to be blanked on any failure after allocation, including a failed open. Tests should cover a missing key (KeyNotFoundErr), an offset past keyLen (kOffsetOutOfRangeErr), Names returning false after a failed open, and FrameKey and UnCrypt producing the same plaintext.